Saving a graph image first encodes the whole image into memory and only then writes it to disk. A large bitmap therefore needs a full second copy in memory. Callers also cannot choose the format: only the file-name extension decides it. The encoded image should go straight to the file, and callers should be able to ask for BMP or PNG whatever the name ends with.

Today SaveImageFile encodes into a QByteArray through a QBuffer. It picks PNG for a ".png" ending in any letter case and BMP otherwise, then hands the bytes to WriteBytesFile. For a big graph bitmap that doubles the memory at the worst moment. The graph window's WriteBitmap always wants a Windows bitmap, whatever the name, so it probably does its own encoding today. I add an optional format argument after error, so existing calls keep working. When it is null, the extension rule applies as before.

Rather than buffering, I write inside WriteFileAtomically's stream callback. A small write-only, sequential QIODevice forwards each write to the std::ostream, so the rename and cleanup stay in one place. If encoding fails, the error reads "The image could not be encoded." and the file is not written. PNG keeps quality 80. A test should check the BMP byte size (a 54-byte header plus 4-byte-padded 24-bit rows) and that the pixels round-trip.